When a chunk write reports some rows as no longer as read, each such row is written alone. That costs several round trips per row, which adds up when a chunk leaves many rows. The fields of those rows that still stand as read should be written together in one go. Each remaining field should still be told why it was not written. Flushes that must stop after each row should keep working as they do now.

Today, in `ChunkSettler::settle` for a `Written` attempt, every row of `part` that has no `result` goes to `writeAlone`, which writes each field on its own so each is told on its own. I want a batched pass to run first. When the flush is not in order, still goes on, and at least two rows were left, I ask the attempter's `attemptFieldByField` to write every field that still stands as read, in a transaction of its own. That call fills each row's `fieldResults` with Written or a reason (AlreadyThere, ChangedSince, Gone). Engines that cannot do this get a default that returns `Split` and sets nothing, so their rows fall through to `writeAlone` as before. The in-order case keeps the per-row path, because the caller needs to stop after each row. A single left row gains nothing from batching.

Back in the loop, a row with non-empty `fieldResults` is told slot by slot through `tellSlot`, for each slot it `writes`. Other rows still go to `writeAlone`. If the batched attempt throws a `DbError`, I record it in `flush.ended` and clear `goOn`. I also need to check that `writeAlone` respects that. Tests should pin down several things: mixed per-field outcomes are told per slot, in-order flushes never batch, a lone row is written alone, the `Split` fallback works, and a thrown failure ends the flush.